The locations screen has no real view yet: the /locations route still points at an unbuilt placeholder, so people cannot browse or pick a location. We want the actual screen in the shell. It should mirror itself when the current language is written right to left. Its list should come in with the staggered entrance the state already describes. The view needs what it takes from the screen state to do both, so layout and animation stay consistent and testable.

The screen state already exposes the query, the body and the tile model to QML. It also defines the entrance stagger through kEntranceStep, kEntranceMaxDelay and the invokable entranceDelay(position). What it lacks is any notion of text direction, and any duration for a single item's entrance. A view that animates would have to hard-code how long each item takes, and also when the whole list has finished arriving. I add a kEntranceDuration constant and expose it as the CONSTANT property entranceDuration. Next to it goes entranceWindow, which is the max delay plus the duration, so the QML and the UI tests share one source of truth for when the last item has arrived. A literal in QML would be the alternative, and it would drift from the C++ cap.

For direction I add a rightToLeft property. It asks the strings layer for the current locale and checks its Qt text direction. It calls Str::current() first so the locale is resolved even if nothing has been read yet. Otherwise an early binding might see an unset locale. I tie it to the existing changed signal rather than adding a new one. Whether a language switch actually emits changed probably still needs a look. The route table also has to point /locations at Tolvane.Locations/LocationsScreen. Tests should cover the mirroring under an RTL locale and check that the list is settled after entranceWindow. They should also confirm that every operable control has an accessible name.